A screen reader in the report preview window gets nothing useful from the rendered page. The page is drawn as a picture, so a blind user cannot tell what the printed report says. We want a plain-text reading of each page. It should follow the way a sighted reader scans the sheet: top to bottom, and items that sit on the same row read left to right. A chart should be read as its title and its values, not skipped. Decoration such as boxes and blank texts should stay silent. This matters because the preview is the only place a user checks a report before printing or saving it.

This file can already turn a display list into text with DisplayListText, and it has a ChartText helper. DisplayListText is a debugging dump: it gives positions in report units, colours as #rrggbb, and every primitive in drawing order. That output is meant for tests, not for a person listening. Drawing order can differ from reading order. A table header might be drawn Balance, Month, Payment, and a reader has to hear Month, Payment, Balance. So I need a second, separate function that works on one Page and walks page.items itself. Reusing the dump would not work.

The core of it is grouping pieces into lines. I keep only Text primitives whose trimmed text is non-empty, plus Chart primitives that have chart data. I normalise each rect and stable-sort the pieces by top. A line starts at the first unplaced piece. Each later piece joins that line while the y of its centre is above that first piece's bottom. I use the centre and not the top so that texts of different heights on the same baseline still group together. It also means a text that starts inside the first piece's height but mostly hangs below it starts a new row. Within a line I stable-sort by left edge and join with a tab, then join the lines with a newline. Stable sorts keep drawing order when two pieces have equal coordinates.

For charts I join the title words, falling back to "Chart" if there is no title. Each point is listed as its label followed by the value formatted with the chart's markFormat through the chart NumberFormat helper. Line charts have no points, so I list their line names instead. The header needs a declaration and a comment on these rules, and the preview window still needs to expose this text as its accessible description. Tests should check: out-of-order items in a row, rows ordered by top, the centre-below-bottom split, boxes and blank text giving an empty string, and a chart read with $#,##0 formatting.